The main window of the diagnostic GUI has no way to reach the user settings. An operator who launches the GUI cannot view or change those settings from inside it. The window should open the settings, and any edits there should apply to the running engine.

RunGui builds the program, the main window and the dialogs, parents the dialogs to the window, shows it, and may start a screenshot tour. No user-settings object exists in this path. Nothing is wired to the window's hook for opening settings, so that action does nothing. I plan to create a frmUDSet local in RunGui and bind it to the engine with AttachUDSet. Then I assign window.open_user_settings a lambda that calls ShowUDSetWindow with the window as parent. Building the dialog eagerly at startup would also work, but opening it on demand stays cheap.

The lambda captures by reference, so user_settings must stay alive while the event loop runs. Declaring it after the window and before show() inside RunGui keeps that true while the event loop runs. I still need to check whether AttachUDSet needs the object to outlive the engine. A test should check that invoking open_user_settings shows the settings window, and that a change made there reaches the engine. It should also confirm the screenshot tour still runs.